Encrypting text into the armoured format takes more time and memory than it needs to. The body is built up in small pieces, and the string is regrown many times. The armoured output should come out byte for byte the same, only faster, because large texts are common.

Today ArmorEncrypt writes the body in slices of ARMOR_LINE_WIDTH characters. For each slice it calls append and then adds a newline, so the string may reallocate again and again as it grows. The rest of the encrypt path is being reworked along the same lines. The payload is now encrypted straight into its buffer, and Base64 encoding uses a pair table. So the armour step is left as a pass that copies through small appends and can reallocate. I'll work out the final size up front: the body length plus one newline per line, using a ceiling division. I'll resize once, then memcpy each slice at a running offset, with std::min taking care of the shorter last line. I'm not using a single reserve with appends because each append still checks capacity and copies through a generic path, and direct writes are simpler to reason about.

Edge cases: an empty body gives zero lines and no newline, just as before. A body whose length is an exact multiple of the width gets no extra empty line. The last line still ends with a newline before EndMarker. I need to include <cstring>. A test should compare the armoured output with the old output for body lengths 0, 1, width−1, width, width+1 and several whole multiples of the width.